The read-sessions provider keeps its own ad-hoc bookkeeping for loads. It uses a session ticket and a reset counter to decide whether a reply is still current. It calls the auth provider directly. It writes every failure into the shared last-fetch-error text, which the book pages and other jobs also overwrite.

A coroutine that resumes after the provider is gone can still touch it. Failed session creations leave no state of their own that the screen can read.

Session loads, starts and creations should follow the same load-state rules as the other book jobs. Each should keep its own outcome, and none should act on a provider that no longer exists.

Right now `fetchBookReadSessions` takes a `SessionTicket` and copies `m_resets` before it awaits. It begins `m_readSessionsLoad` and sends the request through `m_context.auth->handleApiRequest`. Afterwards it picks one of succeed, fail or abandon by comparing the reset count and asking the ticket whether the reply is stale or superseded. It stores sessions in `m_bookReadSessions` and failure text in `m_context.lastFetchError`, then calls `notifyListeners` itself. `reset` has to spin `abandon` until nothing is loading. `createBookReadSession` also writes into `lastFetchError`, so a failed creation and a failed book load fight over one string. `startOrResumeOnService` reads the user from the auth provider and throws its own invalid-user text.

The underlying problem is that every job re-implements the same generation logic slightly differently. None of them asks whether the object itself survived the await. If the provider is destroyed while a repository call is pending, the code after the `co_await` still writes members and notifies listeners.

The load-job helper already exists, and the book pages and reading progress are moving to it too. It owns the value, the `LoadState`, the drop on reset and the run that knows whether it was orphaned. I will hold the sessions in one job tied to `*this`, so that its changes tell listeners. I will keep two further jobs, one for creations and one for starts, on a separate owner. Their bookkeeping then probably does not ping the provider's listeners on every run.

Keeping the ticket and counter and merely adding an alive flag would leave three near-copies of the same rules across the providers. The shared job is the one place to get it right.

Requests go through `m_context.guarded`, and the user comes from `m_context.user()`. That removes the auth-provider include and `kInvalidUserText` in favour of `BookJobContext::kNoSessionText`. A failed reload must still keep the sessions last fetched, and the failure text plus its log line move into a callback handed to the job. `creationLoad()` becomes the place a failed creation is reported instead of `lastFetchError`.

The edge cases sit at every await in `startOrResumeOnService`. After each repository call, and after the first fetch, I check `run.isOrphaned()` and throw the start or sync failure text rather than reading `sessionOf` on a dead object. I also await named tasks instead of temporaries, so nothing is evaluated through `this` after resumption.

In `startOrResumeBookSession`, an orphaned run must not touch `m_sessionStarts`. It only rethrows the failure for its own caller, since joiners learn of the end through the destruction. Otherwise the start run succeeds without keeping an outcome, because the caller reports the failure.

In `createBookReadSession` I capture the exception, record fail or succeed only if the run is not orphaned, and then rethrow. `recordSavedPage` now copies the list and stores it without telling listeners. Reading progress tells them when its saves end, so the cards do not flicker on each page. `reset` just resets the sessions and creation jobs and clears the starts.

The header needs the new members and accessors and the `LoadRun` parameter. Callers that read `lastFetchError` for creation failures probably need a look.

Tests should pin down several behaviours. A failed reload keeps the previous sessions and sets the failure state and text. A reset during a fetch drops the reply and leaves nothing loading. Destroying the provider mid-fetch, mid-create or mid-start neither crashes nor notifies. A failed creation shows in `creationLoad()` and still throws to its caller. A start with no signed-in user fails with the no-session text.